The fixtures for names that First.cpp and Second.cpp share should do one job only: show that a repeated using-declaration and namespace alias compile together in a batch, with anonymous-namespace helpers that are actually used. They should not depend on <filesystem>, and should not mix in comment or raw-string cases.

Right now this source pulls in <filesystem> only so it can declare the fs alias, and nothing uses that alias. widthOf sits in the anonymous namespace with no caller, so it probably draws an unused-function warning. The file also carries a commented-out namespace and a HELP raw string that hides one. Second.cpp defines commented and hidden to catch a scanner that misreads those. That is a different concern, tangled into a fixture about shared names. I drop the comment, the raw string and both variables together. I still need to check whether some other fixture covers comments and raw strings.

I replace the filesystem alias with literals, an alias for std::string_literals. This keeps the alias-in-two-sources case and needs only <string>. I add kit::braceWidth, which opens literals and calls widthOf on "{}"s, so the helper and the alias both get used. The brace characters inside the literal are probably a small extra check on brace counting. Second.cpp mirrors this with title. A test should pin down that the two sources build both separately and batched, with no redefinition and no unused warnings.